The command-line tool can report false results. If a device answers the configuration read but sends no settings, `get` prints the built-in defaults as though they came from the device. A read-back after a change can also "confirm" values the device never sent. When discovery fails, "no network adapter could be opened" gives no reason, and adapters that fail while others work are never mentioned. Pauses and reply windows can also end a little early. I want an empty answer reported as a failure, the reason each adapter failed to open shown, and every wait to last at least its stated length.

Right now, after login, `chooseAndLogin` issues the configuration read and checks only `cfg.timeout`. If an answer arrives at all, `get` goes on to report `GlobalVar.CurIPConfig` and `GlobalVar.CurWlConfig`. A reply with no records, or with only unknown or too-short records, therefore leaves those globals exactly as they were, which is the built-in defaults on a fresh run. The tool then prints them with `"ok": true`. `readBack` has the same gap after a set, and that is worse, because it presents stale values as the confirmation of a change.

Comparing the result against the defaults won't work, because a device can really hold default settings. Clearing the records before the read doesn't help either, because an empty record is just another default. The direct signal is how many settings the engine actually parsed from the reply. I'll have the engine keep a count of recognised, well-formed records per read and expose it. Unknown types and records too short to decode must not count; the engine test pins that down, including that a fifteen-setting payload with one unknown record reads as 15.

In `chooseAndLogin` I'll store whether any settings came in a member, `m_configSent`, which needs declaring in the class. `get` will fail with EXIT_FAILED and stage "get-config" when it is false. I keep the check in `get` rather than in `chooseAndLogin`, because set operations only need the login and the read to succeed there. Their own confirmation comes later, in `readBack`, which checks the count directly after the timeout check. So a silent device still yields EXIT_TIMEOUT, while one that answers with nothing yields EXIT_FAILED with its own message.

For discovery I'll read the engine's list of socket failures right after `SendDiscover`, and read it either way. When nothing opens, the reasons are joined onto the existing message after a colon. When some adapters open, each failure becomes a `note` so the user still learns why an interface was skipped. The engine has to collect these strings while opening sockets; that part still needs a look to confirm it clears the list on each call.

On timing, Qt timers default to coarse mode and may fire slightly early. The guard timer in `CtlReceiver::waitFor` and the single-shot in `pause` should both be `Qt::PreciseTimer`, so a reply window or settle pause is never cut short. The timing seam gets the same treatment in `setInterval`, plus a precise single-shot helper, and the simulator's idle timer should match so the two sides agree. I'm also moving the wizard's wait constants, WAIT_LOGIN through WPS_IDLE_AFTER_START_LIMIT, out of this file's anonymous namespace into a shared core header. Other code, probably the GUI wizard and tests, can then use the same values instead of keeping copies. The error messages that quote WAIT_GET_CONFIG_AFTER_LOGIN and WAIT_GET_CONFIG_AFTER_CHANGE keep working unchanged through the include.

Tests should pin several things. The engine count should be 0 for an empty payload, for an unknown-only payload and for a too-short record, and 1 for a single valid setting, even when an earlier read filled the records. A simulated device that answers with an empty configuration should make `get` and a set's read-back fail rather than print values. Timers armed through the seam should report `Qt::PreciseTimer`, and a pumped wait of a given length should never return before that length.